Across the project, 32-bit frame fields are packed and read by many hand-written byte loops and memcpy calls, one per tool and test. The panel boards' own field helpers have to stay separate, because their library goes into a sketchbook alone. Nothing checks that they agree with the service's little-endian layout. We want a test that fails if the boards ever write or read a field differently from the rest of the house.

The board library has its own putField and getField. The frame-finder tests here already use getField to pull the first field out of each received frame. The rest of the project is moving to the shared little-endian helpers in base/little_endian.h, such as StoreI32 and LoadI32. The board code can't include that header, since the library is copied into a sketchbook on its own. So the two implementations will exist side by side, and the only safeguard is a test that compares them. Making the boards depend on the shared header would break that standalone use, so I'll keep both copies and tie them together with a check.

The test writes each value at offset 1 into two zeroed six-byte buffers, one with putField and one with StoreI32. Using offset 1 means the unaligned position is tested, and the bytes on either side show any spill outside the field. I compare the whole buffers so a stray write shows up. Then getField has to read the shared layout back. The values need to cover zero, one, minus one, a mixed pattern like 0x12345678, a small negative, and INT32_MIN and INT32_MAX, so sign extension and byte order both get exercised. The file needs <cstdint> for these, and the header comment should mention frame fields.